A parallel unload can now end in the parent for more reasons than the comment on the end-of-run record admits. It can end because of SIGINT or SIGTERM, or because the control file could not name every output file. The documentation of the parent's exit status should list every way the status is set. Then readers and callers know what the number can mean.

The comment above PARALLELEND says the parent's exit status is either the number of failed ranges or the split's status when splitting failed. A forked worker carries its job's status, which the driver turns into the worker's exit code. The parent path now has two more outcomes. An interrupted run returns a status derived from the signal, SIGINT or SIGTERM. A run whose control file could not name every file returns the open-error status. The comment no longer matches what `parent` can hold, so I'm widening its list to cover them. The worker half is unchanged.

The struct fields stay as they are: inWorker, and the parent int. The new cases fit in the existing int, so no new field or tagged variant is needed. I should still check that the signal and open-error code paths really assign `parent` the way the comment says, and whether the same mapping needs mentioning where the driver hands the status back. A test should probably check that an interrupted parallel unload exits with the signal's status, and that a control-file naming failure exits with the open-error status, rather than a failed-range count.